While the program waits for a helper process, we cannot tell whether the user's clicks and keys are let through or held back. Those events should go through during the user's script or a click's handler, and should be held until a tick's helper or the start's version check finishes, so that no input is lost. Tests need to be able to see which of the two happens.

The test platform already stands in for display work. It supplies screen areas and records destroyed window views and launches. A helper's wait, though, goes straight to Platform::WaitLettingEventsThrough, and nothing records whether that pass let user input through. So a test cannot pin down the rule. Input must stay held during the start's version helper and a tick's front-application helper. It can pass during the double-clicked script or the folder button's activation, because the window drops it there. I'll override WaitLettingEventsThrough in the test platform. The override pushes the userInput flag onto a userInputWhileWaiting vector and then calls the base Platform version, so the real waiting and event handling still happen. Recording each pass is better than keeping only the last flag, because a wait may loop several times and every pass has to agree.

The test should run one case per helper, with that helper made slow. It should check that at least one pass was recorded, which guards against a helper whose wait let no events through at all. Then it should check that every recorded flag equals the expected value for that case. The production code that chooses userInput per call site probably needs a look so that ticks and the start pass false.